"Load from Track..." in the simulation menu does nothing useful today. Picking a track from the list and pressing OK should replace the simulation list with that track's points as NMEA sentences. Then a recorded route can be replayed through the GPS screens without going outside.

Right now PickOk returns to the saved screen and then calls ShellSeams.finishPick or refreshes. The IDM_SIM_FROM_TRACK purpose is already let through without takePickedItem, but nothing turns the chosen track into anything. The menu command probably also needs a handler that sets PickPurpose and opens the track screen in picking mode. I want the conversion to be a plain function declared in this header, taking a TRACK and a SYSTEMTIME. That keeps it testable without a window or clock. PickOk reads the selected row before leaving the list, reads the track points, takes the local time and hands the lines to SimulationList.Replace.

Each point becomes one $GPRMC line with status V, speed 10 and course 0. The date uses the start's day and month with year "07". The time starts at the given moment and steps by 10 seconds, wrapping at midnight. Coordinates are written as degrees and decimal minutes. I round the minutes myself so 7.999999999 carries to 008°00 rather than printing 60.000000. A NaN or infinite coordinate is written as 0.

Tests should pin down the exact first line and the wrap past midnight. They should cover the carry and the non-finite case, and that the parser reads each line back within a few metres with speed 18.52 km/h. A window-level test should check the full pick from the list.